The UI class registry does not include the combo box widget. Any lookup through the registry fails to find the combo box class, so it cannot be resolved by class the way buttons, dialogs, frames and labels can. It should be registered alongside the other UI widgets.

uiClassRecords returns a static array of TClass pointers for the MRXS UI widgets, such as MrxsUiSoftkeyPane, MrxsUiWindow, MrxsUiButton, MrxsUiDialog, MrxsUiFrame and the label classes, and reports the count. The combo box class is missing from that array, so code that walks these records probably cannot resolve or instantiate it. The fix is to include the combo box header and add MrxsUiComboBox::staticClass() to the array. I put it right after the button entry, which keeps the list roughly alphabetical. The count should come from the array size, but I still need to check how it is computed in case it is a hard-coded number.

Other files probably need changes too. MrxsUiComboBox must exist and expose staticClass(), and the build must compile its source. I should also check whether kMrxsBindings or a similar table needs combo box entries. A test should confirm that uiClassRecords reports one more entry and that the combo box's TClass is in the returned list.